Scene scripts and list files come out of the content archive through the plain archive open, which unpacks whatever an entry holds. A damaged or hostile mod entry can unpack to a huge text, and the readers then spend minutes parsing it line by line. Text entries need a size ceiling: an entry over the limit should be refused before any unpacking, treated like a missing entry, and the reason recorded with the other content problems, so a broken mod fails fast and visibly.

Today `Open` calls `ArchiveGetFile`, stores the block and size, resets `position` and returns the result. Nothing checks how big the entry is, so the check can only happen after the work is done. The archive headers already carry each entry's unpacked size, and `ListArchive` can enumerate them from the CustomData resource without unpacking anything. So I'll add a text-oriented open with a `maxSize` (default from a header constant) that looks up the entry first and refuses it when `unpackedSize > maxSize`. An entry exactly at the limit still opens.

The lookup has to match names the way the reader does. It folds letters to upper case and treats "\\", "/" and "_" as the same character. The wanted name is also cut to the length the reader keeps, so a long name does not miss its entry. I stop at the first match. On refusal I report the size and limit, `Release()`, clear `fromResource` and return 0, the same as a missing entry. If the listing stops short of the entry, for example when the chain breaks, I fall through to `Open`. A header that understates the size is caught afterwards by checking `size` and releasing. A null name becomes an empty string.

The script, environment, world and texture-list readers need to switch to this open. Tests should cover a number of cases. An oversized entry is refused with a report and nothing is unpacked. An entry at exactly the limit loads. Matching ignores case and separator differences. A lying header is still released.